The C++ sources are formatted inconsistently. Short function bodies, loop bodies and if statements sit on one line in some places and are broken across lines in others, and case labels are indented differently from file to file. The goal is one uniform layout across the project, with no change in behaviour, so that diffs and reviews stay readable.

In this file, alsa_message wraps its long debug call at one point, and jack_message is a one-line function whose body sits on the same line as its signature. Elsewhere in the project, short single-statement loops and ifs share a line with their condition. Case labels sit level with switch, and lambda arguments to invokeMethod are packed inline. The cause is that no single style is applied. I want every one-line function body and single-statement control body on its own line, case labels indented under switch, and long calls broken at consistent points. Running a formatter over all the sources beats hand edits because it treats every file the same way and can be rerun.

Only whitespace and line breaks change. No token and no log message text changes, so behaviour stays as it is. The probe code's ALSA and JACK log lines keep their format strings. The test to pin this down is the existing suite passing unchanged, plus a formatting check that reports no differences.